Automatic message expansion has two caption cases that nothing checks. A custom field caption may contain an apostrophe, such as "Eş'in adı", and `[##Eş'in adı##]` should still expand to that field's value. A caption may also equal a built-in column name such as "Ad"; then `[##Ad##]` should keep meaning the column, not the custom field. Separately, a custom date greeting whose caption maps to a non-custom column such as `id` must be skipped, as `DGun` already is. These rules are needed so users never get wrong or stray greetings, and each should be pinned by a test.

The expansion test sets up a small schema. `cf01` becomes a Text field with the caption "Müşteri No", and `cf03` becomes a date field ("Tarih") with the caption "Üyelik". It then inserts one contact, reads the schema with `Placeholders::ContactFieldSchema::read`, and checks each template row in `expansion_data` against two expected forms. The rows cover lowercase column names, captions with Turkish capitals, unknown and empty placeholders, and a repeated `[##Ad##]`. No row uses a caption with an apostrophe, and none uses a caption that collides with a real column name. Either of these could break without any test failing.

For the apostrophe case I give `cf04` the caption "Eş'in adı". Inside the SQL literal the apostrophe has to be doubled, so the string becomes 'Eş''in adı'. The same quoting is already used for 'Üye''lik' in the date greeting test. I put "Ece" in `cf04` on the seeded contact and add a row expecting `[##Eş'in adı##]` to yield Ece in both expected forms, following the shape of the existing caption rows. This covers any step between the template text and the lookup that might trip on a quote: tokenising, case folding, or building a query.

For the collision I give `cf05` the caption "Ad" and the value "X". The value is only a sentinel: if the caption wins over the column, `[##Ad##]` would come out as X instead of Ali. The new row expects Ali. The setup is shared by every row, so this caption now sits under all the existing rows too. "twice" and the other `[##Ad##]` uses must still give Ali, and that also checks that the column wins everywhere. Since the INSERT now names `cf04` and `cf05`, it needs the two extra values.

The custom date greeting test already covers one misconfiguration. A `CustomFields` row renamed to `DGun` with the caption "Kimlik" has a greeting "x", and Can's birthday must not pick up that greeting. I add a second case of the same kind: `cf05` renamed to `id` with the caption "Numara", plus an `OtoMsgCustF` row ('Numara', 'z'). `id` is probably the contact key, a column that exists on `TelDef` but is neither a custom column nor a date. If the greeting code resolved captions to any column name, it might try to read `id` as a date, or fail in some other way. Either way, the rule should be the same as for `DGun`: skip it.

The expected outcome in that test does not change. Exactly one SMS goes out, "Üyeliğiniz Can" to 5321111111, and `days()` still reports only 2026-03-02. The caption lookup still has to be case-insensitive in Turkish, since the stored greeting key is 'ÜYE''LİK'. The comment above the assertion should name both skipped columns, `DGun` and `id`, so a reader knows why "x" and "z" never appear.

Whether the production lookup already behaves this way still needs a check against the placeholder and greeting code. If any of the new rows fail, the fix belongs there, not in the test. What the tests should pin down is this: apostrophes in captions round-trip, a real column beats a custom field caption with the same name, and a greeting keyed to a caption whose field name is not a custom column sends nothing.